umbrix-render is too loose or too coarse in several places around its option values. A moment written with second 60 seems to be taken for any minute, though only a real leap second, counted in UTC, has one. A fraction of a second with many trailing nines can round the moment into the next second. When --model precise refuses a moment outside 1900 to 2100, the message does not say which moment or option caused it. --scale seems to reject an explicit plus sign, and a value a trailing digit beyond 4 can slip through. Each of these should be refused, accepted or reported exactly and in words a user can act on.

The render tests show how strict the command line is today. The Aufruffehler table treats "--scale +2" as a bad scale. The precise-model range check prints only "umbrix-render: --model precise takes moments in the years 1900 to 2100 (UTC)" followed by the help hint, with no moment and no option in it. Nothing in this file tries second 60 in a minute that has no leap second, and nothing checks what moment reaches the GeoJSON when a fraction has many digits. My guess is that these cases simply get through.

The likely cause in every case is that text becomes a double too early. A scale of "4.0000000000000001" reads back as exactly 4.0 and so passes the limit check. A seconds field of 59 followed by many nines rounds up to 60.0, which puts the moment in the next second, or even the next minute or year. Second 60 is probably accepted wherever it appears, and the UTC offset is applied only afterwards. So "2016-12-31T23:59:60+01:00", which is 22:59:60 UTC, gets in, and "2017-01-01T00:59:60+01:00", the real leap second, may be handled wrongly. The fix has to happen where the values are read. Limits should be compared on the digits, with an optional sign allowed. A fraction should be cut after its twelfth decimal, never rounded up. Second 60 should be checked against ERFA's leap-second table after converting to UTC, including the fractional day-length steps of 1960 to 1971.

I could refuse second 60 outright, or round every moment to milliseconds. Refusing it would reject real leap seconds that the precise model can compute. Rounding would bring back the same problem one level up. Cutting keeps every moment inside the second it was written in. The GeoJSON "moment" field is then written cut to the millisecond: "…:60.9999999999999999Z" becomes "…:60.999Z", and an offset leap second appears as "2016-12-31T23:59:60.500Z".

The error messages need reworking as well. If the precise model refuses a moment that came from --time or -t, the message should read "invalid moment '…' for -t: --model precise takes…", naming the option exactly as the user typed it. This should hold even when --model precise comes after --time on the line. In GenauNurIn1900Bis2100 the expected text therefore gains that prefix whenever the first argument is -t. A second 60 outside a leap second gets its own reason, beginning "second 60 exists only in a leap second".

For tests in this file, I replace the "+2" scale case with "4.0000000000000001", which must be refused. I add two second-60 errors to Aufruffehler: one in an ordinary minute, and one in the hour before a real leap second. In ZeitWieDieFelder, "2016-12-31T23:59:60.5Z" should produce the fields 1, 1, 0, 59, 2017, which is the leap second's minute.

A new test, GenauerMomentBleibtInSeinerSekunde, runs the precise model on five moments. Three of them end in long runs of nines, and another is a leap second written with an offset. For each, it checks the written moment and then compares the subsolar point with GenauerSonnenort(AugenblickLesen(moment), 0.0) to within 1e-6 degrees. The output has six decimals and the point moves about 0.004 degrees per second, so that tolerance catches a whole second of drift. The option and time-parsing tests elsewhere need matching cases: offsets, the 1961 and 1963 fractional steps, and moments before 1960 and past the table's end.